Several source files do not follow the project's formatting rules. Short out-of-class functions sit on one line, short in-class ones are split across lines, and long calls wrap unevenly. Running the formatter should leave every file unchanged, so reviews show only real edits.

In this file, `QM_ObjectList::Read` is a one-line out-of-class definition that just returns `ReadList(s)`. The `qw::DebugPrintf` call in `ReadList` breaks its arguments after the format string instead of packing them up to the line limit. The same two patterns recur in other files (`QM_Camera`, `QM_Scene`, `QM_NodeTM`, `QM_Light` and others). The reverse also happens: `QM_DataTag::Read`, defined inside its class, is spread over four lines even though it fits on one. Together this suggests the formatter keeps short function bodies on one line only when they are defined inside a class body, and fills argument lists greedily.

So I will make the files match the formatter rather than change its settings. I will expand out-of-class bodies into braced blocks, join short in-class bodies, and rewrap continued arguments. Behaviour must stay exactly the same: no tokens change, only whitespace and line breaks, including the text of the `DebugPrintf` message. The check that matters is that the code still compiles and that running the formatter over these files afterwards produces no further changes.